The test fake for the dialog service keeps only the caption (and, for saves, the suggested path) of each dialog. It drops the starting folder of open dialogs, the file filters, and the colour a colour picker opens on. Tests therefore cannot check that preset dialogs start in the preset folder with the right filter, or that each colour picker opens on the colour it edits. The fake should record these too.

Right now FakeDialogs ignores most of what the code under test passes in. getOpenFileName records the caption and drops the dir and filter. getSaveFileName records the caption and the dir, the latter as saveDefaults, and drops the filter. getColor records only the title and throws away the initial colour. So if the window opened a load dialog in the wrong folder, left out the "Quarnel Presets (*.qnp)" filter, or started a colour picker on a stale or wrong colour, every existing test would still pass. I'll name the parameters and store them next to the existing records: openDirs and openFilters as QStringLists, saveFilters beside saveDefaults, and colorInitials as a std::vector<QColor>. QColor is not a string, so the vector needs the <vector> include. The canned answers and the cancel behaviour stay as they are.

I'm keeping the simple append-only style instead of recording whole call structs. The existing tests already compare the caption lists directly, and the new lists work the same way.

The preset test can then check that both loads opened in the preset folder and that saves and loads used the preset filter. For the colours, the test should first set distinctive small and large colours, then open the picker three times: cancel, pick, pick again. It should expect the own colour twice and then the newly picked colour. That shows the dialog reads the live colour each time, not a cached one.